Build metadata (version, support email, home page) is currently injected as bare preprocessor macros such as SOMNIVOX_VERSION, each read separately at its point of use. These should come from one typed, namespaced source, so the values are checked by the compiler and easy to find.

Right now main sets the application version from QString::fromLatin1(SOMNIVOX_VERSION) and hands ProcedureErrorReport a support address built from SOMNIVOX_SUPPORT_EMAIL. Form1::RandomHomePageVisit reads SOMNIVOX_HOMEPAGE in the same way. These are untyped macros, probably defined through the build's compile definitions. A missing or misquoted one only fails where it is expanded, and nothing groups them. I want them as constants in a BuildConfig namespace, probably in a header generated by the build system. That gives them a type and one home, and call sites read BuildConfig::Version, BuildConfig::SupportEmail and BuildConfig::HomePage.

While touching the support email I switch it from fromLatin1 to fromUtf8, matching the home page conversion. The version stays fromLatin1, since it should be plain ASCII. The build script that defines the old macros still needs a look, so the generated header replaces them and no stale definitions linger. A test should check that the application version equals BuildConfig::Version and that the error report receives the configured support address. Nearby cleanups I am making along the way: Form1's whiteFrame lambda drops its unused this capture, and textToDateTime uses an if-with-initializer and braced returns.